The garden's background bed plays as two layers, but nothing checks that both layers sound while the garden is heard and both stop when it goes quiet. A layer that fails to start, or keeps playing after the garden stops, would go unnoticed. The sound-layer test should catch either case.

The existing SoundLayer test plays each effect cue with effects on and off and checks how loud each one is heard. Its name says the garden stops only its own channel. It never checks that the bed's two layers start together with the garden and stop together with it. I want to extend the test at its end, after the effects loop. First I call garden.update(true, …) and require FSOUND_IsPlaying on both channel 5 and channel 6. Then I call update(false, …) and require that neither is playing.

For the stop check I negate an "or", so one leftover layer is enough to fail. The second argument to update is unclear to me. It is probably a tick or time, so I pass increasing values to make sure the calls are not skipped as repeats. I still need to confirm in the garden code that its layers really sit on channels 5 and 6.